When the window that has the keyboard is closed, the keyboard does not go back to the program window that was in front before it. This matters most when no window manager takes care of it. For example, closing the info window opened from the options window should leave the options window active. Closing a window that is not in front should leave the active window as it is.

Today the code keeps one QPointer, lastActive(), which noteActivated overwrites. frontWindow returns QApplication::activeWindow() if that is a program window, and otherwise the remembered window if it is still visible. Once the front window closes, nothing goes back further than one step. Also, nothing hands the keyboard on. Window::handleClose just hides the top widget, so the keyboard ends up nowhere. I will replace the single pointer with a history of activations, most recent last. Each activation drops null entries and any older entry for the same window, then appends. frontWindow takes an optional window to skip and walks the history backwards to the newest visible one. A small giveKeyboardOn(closing) raises and activates that window.

In handleClose I have to check isActiveWindow() before hide(). After hiding, the answer is probably lost. Only a window that had the keyboard passes it on. That way, closing a background window leaves the current front window alone. Skipping the closing window matters because activeWindow() may still report it, or it may sit at the end of the history. The test should pin down both cases: info closed with Return gives the keyboard back to options, and closing options while the main window is active keeps the main window active.